The print window, `Printer1`, currently takes the whole `Windows` object just to reach the game, the printable sheets, the printer port and the player messages. That ties the print folder to the shell. It should depend only on the few things it actually uses.

Today `PrintWindow` holds a `Windows&`. In `Command1_Click` it calls `windows_.game()` for the language, `windows_.printers()` to choose a printer, `windows_.messages()` to report a refused sheet, and member pointers into `Windows` for `blankSheet`, `rulesSheet` and `playerSheet`. So `Windows` has to expose those accessors, and the print code includes shell headers such as `shell/windows.h` and `shell/shell_texts.h`. I considered keeping one aggregate object. Instead I pass the four needs directly: a `const Game&`, a sheet holder that owns the three lazily created sheets, the `PrinterPort&` and the `PlayerMessages&`. The constructor comment states that all of them must outlive the window.

The member pointers in the job table then point into the sheet holder, and the texts come from a print-local table rather than `shellTexts`. The checkbox array is renamed to `checks_`, because `sheets_` now means the sheet holder. `Windows` builds the window with `game_`, `sheets()`, `printers_` and `messages_`. A test should pin down three things: unticked boxes print nothing, each ticked sheet is created only on first print, and a refused print reaches `inform`.